The output-folder helpers still report failure through a null pointer or an empty optional plus a `std::string&` out-parameter. The rest of the export code already returns `Result` values. Opening an output folder, making a format folder and publishing a partial file should report their errors the same way. That keeps the error paths uniform and stops callers from having to set up throwaway error strings.

Today `export_mbox_named` calls `OutputFolder::open(output_folder, false, result.error)`, getting a null `unique_ptr` on failure. At the end it declares a local `error` for `partial->publish(names, 1, error)` and tests the returned optional. I'm changing `OutputFolder::open` to return `Result<std::unique_ptr<OutputFolder>>` and `PartialFile::publish` to return a Result that carries the name. Every caller has to follow: this mbox exporter, the pst exporter, the eml-style `publish_written`, `OpenedFolder`, and the tests.

In the mbox path I still want a plain `folder` pointer that may be null. The existing `if (!partial) { if (folder) ... }` logic depends on it. So I move the pointer out of the Result when it succeeds, or use nullptr, and copy `opened.error().detail` into `result.error` on failure. For publish, the "cannot put the mailbox in place: " message now takes `name.error().detail`. Tests should check that a successful open and publish still give "n3" where n1 and n2 are already taken.